When the font grows, the main window can end up wider than the screen. It should stay on its screen where it can, with the fields giving up width first. Long message-box text also does not reliably get a view wide enough to show each line whole. The tests should check both: the window's width falls within sensible bounds, and the message text view is at least a usable width.

The test currently checks only that the window is wider than 914 pixels. That hard-coded number fits one font scale and says nothing about the screen. Today sizeControlsToFont resizes to the larger of the current width and the scaled client width, so with a larger font the window can run past the screen edge. Once the window is clamped to the available screen width, but never below minimumSizeHint, the test has to express that instead. I will require width at least minimumSizeHint().width(), and at most the larger of that hint and the screen width. Using qMax covers a tiny screen where the hint alone already exceeds it. The test compares against screen()->size() rather than availableGeometry, probably to allow for how the platform reports the work area.

In the message-box test, the current lambda returns silently when it gets no box or no text view. An unexpected QMessageBox without the view would then stay open and probably hang the modal. It should be accepted before returning. The text-view sizing is also changing: it will measure the longest line with font metrics instead of idealWidth, and the widest it may grow to is never below 300. So the "whole" check should also pin down view->width() >= 300, alongside the existing checks on no vertical scroll and no horizontal overflow.